The renderer reads the window description a host hands to render_window_init at the wrong places: hosts send a 124-byte block with the HWND pointer at offset 8, the sync byte at 35 and the mailbox word at 36, the same for 32- and 64-bit builds. The tests, and the sizing of framebuffers and the depth buffer, should match what hosts really send.

The old description declares width, height and a native_window pointer, then reserved ints, the vsync byte, three reserved flag bytes, the mailbox int and a reserved tail. With that layout vsync does not land at byte 35, and the pointer size moves every later offset between builds. The tests never noticed because window_desc filled that same struct by field name, so the reader and the writer always agreed. I am repacking the struct to 4 bytes with explicit offsets. The test helper must also stop going through the struct: it will build a raw 124-byte block at the host's offsets and fill every other byte with a 0xA5 pattern, so a reader at the wrong offset picks up garbage. The sync byte is set to 0x80 instead of 1, which checks the "nonzero" rule.

In this file the live-window test moves to the raw block and passes desc.get() to render_window_init. I am also adding a fake-loader test for the case where the surface leaves the extent to the swapchain. The window is 100 x 100 and the surface caps the image at 64 x 48, so the swapchain is clamped to that size. The test checks that the swapchain, the framebuffers and the depth buffer all take 64 x 48, both after start and after a swapchain re-creation.